The Edit menu's Cut, Copy, Paste and Delete items show no shortcut keys, so users cannot see that Ctrl+C and its kin work in the channel grids. Showing them must not change who handles the keys. A grid should act exactly once, and the comment box and other text fields must still cut, copy, paste and delete their own text rather than channels. Redo should also accept the platform's native Redo key alongside Ctrl+Y and Ctrl+Shift+Z, so the menus follow each platform's conventions.

In buildEditMenu the Cut, Copy, Paste and Delete items are created through addMenuItem with no key, so the menu shows nothing beside them. The grids already handle these keys themselves. Redo gets a fixed pair, Ctrl+Y and Ctrl+Shift+Z, which ignores whatever QKeySequence::Redo means on the platform. If I simply gave the four actions their standard shortcuts in the usual window context, they would compete with the grids and with the line edits. A grid could act twice, or Ctrl+C in the comment box could copy channels instead of text.

So I'll set each action's shortcuts from the standard keys (QKeySequence::Cut, Copy, Paste, Delete) and give it Qt::WidgetShortcut context. The actions live only on the menu, so the key text appears there but the shortcut effectively never fires from the main window. The focused grid or text box keeps the key. A small loop over action and standard-key pairs keeps this compact; it needs std::pair, hence the utility include. For Redo I'll start from QKeySequence::keyBindings(Redo) and append Ctrl+Y and Ctrl+Shift+Z only when they aren't already in the list, so no key is registered twice. Find Next elsewhere should likewise move from a hardcoded F3 to QKeySequence::FindNext.

The test should focus the grid and check that Ctrl+C puts the channel on the clipboard with exactly one clipboard change. It should then focus the comment box and try Ctrl+C, Ctrl+X, Ctrl+V and Delete. Each must act on the box's text and on the clipboard as a text box would. Neither channel's frequency cell in the grid may change, and the clipboard-change count must match.